An encounter's enemy list or an enemy's action list that is shorter than its fixed size builds without complaint today. The missing entries become record 0, so enemy 0 turns up in every random battle of the map, or the enemy casts spell 0. The build should reject a short list, name the field with its file, line and column, and tell the author to write 99 for an empty entry.

Today encounterFields and the enemy fields read enemies and actions through SourceIn::numbers. That calls readNumbers with a fixed count of capacity::encounterSlots or capacity::enemyActions. A YAML sequence with fewer items seems to leave the rest at zero, and zero is a real record number, not the empty marker 99. So I want a reading call for lists of record numbers that knows what a record is ("enemy", "spell"). After readNumbers, if the node is a sequence with fewer items than count, it reports "N values written, M needed: write 99 for an empty entry (one left out would be enemy 0)" at that node. It then fills the missing slots with 99, so the later data checks do not report record 0 a second time. The plain numbers call stays for lists where zero is harmless.

The writer also needs the same method name, because the field functions are templates shared by reading and writing. On the writer side it just forwards to numbers and ignores what. Non-sequence nodes go straight to readNumbers, which presumably reports them itself. The test shortens one encounter to three enemies and one enemy's actions to two, and expects exactly two errors with their positions and the record names. That also shows the 99 fill stops any further reports.